The exporter can only watch one Panorama: it reads PANORAMA_HOST and its credentials at start, fetches an API key from it right away, and serves that device on /metrics. People running several Panoramas need a separate exporter process for each one. The exporter should also be able to take a file listing several Panoramas (TARGETS_FILE) and serve each of them on /probe. No Panorama should be contacted at startup in that mode. Setting both PANORAMA_HOST and TARGETS_FILE should stop the exporter with a clear message.

Today main calls init(), which loads .env, sets the log level and also returns the PanoramaSettings. Those settings go straight into one shared Panorama. Main then calls GetTokenKey on it and registers newPanosCollector with the default registry. So init() always insists on PANORAMA_HOST, through checkEnv with an empty default, and the key exchange always happens before serving. That is the obstacle. A targets-file mode cannot start while init() demands a single host.

I'll split init() so that it only handles .env and the log level, and add readPanoramaSettings() for the single-Panorama path. Main first reads the targets-file setting. If it is empty, the old path runs unchanged: read the settings, build the Panorama, get the key, register the collector. If it is set, main loads the list and exits through console::fatal with the load error if it fails. It then builds a shared const ProbeTargets from the list, optionalMetrics and the client options, registers its counters, and mounts a /probe handler. Keying each Panorama lazily at its first probe keeps one unreachable device from blocking startup. I'll keep readOptionalMetrics and servingOptions ahead of any key request in both modes, as the existing comment requires. An empty TARGETS_FILE value should count as unset.

Tests should cover a few cases. With both PANORAMA_HOST and TARGETS_FILE set, the exporter must stop with the "choose one" message. A missing or malformed file must be fatal before the server listens. In single mode, /metrics and the key fetch must behave exactly as before. In targets mode, no Panorama should be contacted at startup, and /probe must exist. Whether /probe should also exist in single mode probably deserves a look.